The 入力チェック window opens empty, and the menu's check command does nothing. Users need the check's findings listed in the window. The calculation buttons should be enabled or disabled to match what the check decided, and 戻る should take them back to the right input window. Without this they cannot see what blocks the wall-quantity, N-value, eccentricity and direct-below calculations.

Right now TForm_InputCheck is a bare QWidget with only a constructor. TForm_Main::N6Click is empty, so nothing runs the check and nothing shows it. The check logic lives in calc/InputCheck and returns an InputCheckResult with lines, an optional font and button states. The form needs its controls: Memo1, Button1 and Button3 through Button6, and Label1. These stay public members so other code can reach them by their familiar names. ButtonAt(number) lets the check's per-button states be applied by number without a switch at every caller, and it returns nullptr for 2 or any unknown number. ShowCheckResult replaces the memo's lines, applies the font only where the check sets one, and sets the buttons. MemoLines gives tests and callers the text back.

戻る has to bring up either the key-plan window or the bearing-wall window, maximized and activated. The form should not include those windows directly, so I am using a std::function, ShowInputWindow, that the main program sets up at start. The InputWindow enum has KeyPlan and BearingWalls. N6Click then runs the request and shows any refusal as a message. Otherwise it fills the form and shows it. I also override resizeEvent, probably so the controls follow the window's size. Tests should pin down each case: the exact memo lines, the five button states, and that warnings never lift another finding's block.